Parsing a URL whose authority is empty, such as a half-filled "https://" or "file:///etc/hosts", should give a URL with a scheme but no host and no port. The text must round-trip unchanged, and the path after the empty authority must stay the path.

I need to check what `Url::parse` does today when nothing stands between "//" and the next "/", "?", "#" or the end. It probably either refuses these inputs or takes the following path segment as the host. Either way, a form field holding only "https://" or a "file:///" URL would come out wrong. The behaviour I want is narrow. Parsing succeeds, `scheme()` is set, `host()` and `port()` are empty, `path()` is whatever follows the empty authority, and `absoluteString()` gives back the exact input.

The edge cases belong in one table-driven test. They are: bare "https://" with an empty path; a path right after the empty authority ("https:///images"); a query right after the authority; a port with no host ("http://:9000/x"), where I expect no port to be reported; userinfo with no host and a fragment; and "file:///etc/hosts". The existing rejections, such as a space in the host or an out-of-range port, must keep failing. The config decoder's handling of the empty string is a separate matter and does not depend on this.